The main window's menu gives no way to reach the plant broker settings, even though the COM Ports and Port Devices dialogs each have their own entry. Users need a "Plant Broker" menu item that opens that dialog, so they can configure it from the running application.

TMainForm builds its menu in CreateMenu through the add helper. Each entry gets an object name, a label and a click slot. MenuCom and MenuPortDevices follow that pattern, and MenuPortDevicesClick just calls exec on the matching dialog held in forms_. There is no entry for the plant broker form, so nothing opens it. I am adding a MenuPlantBroker action pointer next to the others in the header, a MenuPlantBrokerClick declaration, and the add call placed right after Port Devices and before Resume. The new slot runs forms_.PlantBrokerForm->exec() modally, the same way Port Devices works.

I am keeping to the existing add-and-exec pattern rather than building a separate menu or a modeless window, so the entry behaves like its neighbours. The main form source also needs the plant_broker_form.h include. The forms set probably has to own and create PlantBrokerForm, and I still need to check that. A test should confirm that the action exists with the expected object name and label, and that triggering it opens the plant broker dialog.